The device's text code page is passed by hand through dialog constructors, the parameter load and every text read and write. Each caller has to supply the right value, and any copy can drift from the code page the device connection is actually using. I want every device text to be decoded and encoded with the connection's own code page, so no call site can get it wrong. The operating-times and user-sums dialogs should also let a failed load reach whoever opened them, rather than reporting the error themselves.

Today `TDProvozCas` takes an `int codePage`, stores it in `codePage_` and passes it to `readOperatingTimeNames`, which hands it on to `readTextObject`. `TDUserSum` passes the same value into its sums helper. `ParameterLoad` keeps its own `codePage_` for `readDeviceShape`, for reading the archive names and for encoding the circuit name and the archive names. The connection already exposes `textCodePage()` through `commands.link()`, so the code page lives in two places. A copy stored when an object is constructed also goes stale if the link's code page changes later.

I'll have `readTextObject` ask `commands.link().textCodePage()` itself and drop the parameter from everything above it. The encode calls in `ParameterLoad` will read `c.link().textCodePage()` at the moment they write, which keeps reads and writes consistent. I prefer this to keeping the parameter with the link as a default: a leftover explicit argument would still let a call site disagree with the link. Every caller that builds these dialogs or a `ParameterLoad`, or calls `readDeviceShape` or `readOperatingTimeHints`, has to stop passing the value. That includes the sums helper behind `TDUserSum`.

Separately, `load()` in both dialogs currently wraps its body in `runReported` and returns a bool. I'll make it `void` and let exceptions such as `DeviceError` propagate. The callers that checked the bool probably need to catch and report the error themselves, and I still need to look at each of them. Tests should show that `readTextObject` decodes with whatever code page the link reports, including after that value changes. They should also show that the written circuit and archive names use the link's code page, and that a failing device read makes `load()` throw instead of returning false.